The book window now has a Replace window that can rewrite one field across thousands of records in a single run. Nothing yet shows what happens if the program gets SIGTERM while such a run is in progress. The program should then take its usual orderly end: exit with 0 and leave the normal shut-down marker. The replace should stop before it reaches the end, and no write should be left unfinished. That means no journal left behind, indexes that still check clean, and every record holding either its old value or the new one.

The program test harness has three ways to act once the event loop runs. It either closes the book window, closes it for a session end through `CloseForSessionEnd()`, or, with `sendTerm`, raises `signalNumber` straight away. None of them can drive a window inside the book, so I can't start a Replace and then deliver the signal partway through it. I want a general hook that receives the book window and runs in place of closing it. That way this test, and probably later ones, can do any setup against the live window. I'll add a `duringLoop` function, checked just before `sendTerm`, and have it receive the widget cast to `book::TBookWindow&`.

Another flag for the replace case alone would be narrower. The hook costs no more, though, and it keeps the replace-specific steps inside the test. The test reaches the Replace window the same way the screenshot tool does. It finds the `TReplaceCommands` child and calls `ShowReplace()`. It gets `ReplaceWindow()`, fills `Edit2` with the new value and checks the second radio button in `RadioGroup2`, which is probably the choice that makes the run cover more than one record. I'm not sure what that group means, so I'll confirm it before relying on it. Then it clicks `BitBtn1`.

The replace asks for confirmation first. The test's message hook will answer Yes to any message whose help context is `search::TReplaceDlg::HelpContext`, and give every other message its unattended default answer. I also have to make sure the signal lands during the run and not before or after it. The Replace window's loop lets events run while it works (the benchmark notes at most every 20 ms). If I queue `std::raise(SIGTERM)` on the replace window with `Qt::QueuedConnection` just before the click, it should fire the first time the loop yields. This only works if the table is large enough that the run yields before it finishes. So the test first appends 3000 records, titled "Title " plus the index, inside one `beginBatch`/`endBatch` pair, which keeps setup fast.

After `run()` returns, I reopen `data.dbf` from the data directory and check the outcome. The exit code is 0. `shut.dat` holds the same marker text the orderly end leaves. `data.jnl` does not exist, so no batch was left open, and `checkIndexes()` returns nothing. When I walk the table, there are exactly 3000 records. Each first data field is either "Changed" or starts with "Title ", so no value was torn. The count of "Changed" records is below 3000, which proves the run stopped early and didn't just finish before the signal was handled. I won't require that some records changed. If the signal arrives at the very first yield, zero changes is still a clean outcome.

One weak spot is timing. If a 3000-record replace ever finishes inside a single stretch between yields, the last check fails. That would be a signal to raise the count, not to loosen the check. A second point is the maintenance log. The book's maintenance-log callback is now also given to the replace commands, so a replace that changed records may write a log entry while shutting down. The unattended message answers should cover any prompt that causes, but I'll still need to confirm that the entry doesn't reopen a write after the stop.

In this file, that means new includes for the book window, the replace commands, the record schema, the engine table, the Replace window and the Qt widgets the test touches, along with the hook member and its dispatch.